Loading the air absorption table ("MuenAir.dat") works only by writing into a process-wide shared state object. It sets the coefficients and a status field there and hands back just an optional failure message. Callers cannot see what was read without going through that global. I want the loader to return the table itself, with its status (read, missing or unusable) and any failure description, so each caller decides where the table lives. The start-up screen and the command-line path should keep behaving as they do now.

Today LoadAirAbsorptionTable grabs Shared() and writes MuenAirStatus and MuenAir[n] directly. It sets kAirTableMissing when the file cannot be opened and kAirTableUnusable when the file is damaged or a coefficient is not positive, and it returns an optional string. On either failure MuenAir is left as it was. Hidden global writes like this are what keep the rest of the code tied to shared_state.h. The start-up screen and the CLI are already moving to a session object and to energy_tables.h.

I'll have the function return an AirTableRead value made of an AirTable (status plus muen array) and an optional failure string. A status-only global setter or an out-parameter would also work, but both keep the coupling. A value type lets Form1_Form_Load print the failure to stderr and store air.table in TheSession().air. The behaviour changes a little on failure: the returned table carries the failure status and an empty coefficient array, instead of keeping old values. The caller now assigns that table, so any earlier contents are replaced. Index n runs from 1 to kEnergyBins, so the muen array must have room for index kEnergyBins, as MuenAir did. Other users of MuenAir, probably the beam-figure code and the CLI, still need a look so they read from wherever the table is now stored. Tests should pin down three cases: a missing file gives kAirTableMissing with a message, a non-positive coefficient gives kAirTableUnusable naming the record number, and a good file gives kAirTableRead with the second field of each record loaded.